The offline renderer and the live MIDI paths all drive one process-wide synth record and slider set. That makes it impossible to render or play through more than one engine instance in a single process, and hard to test each path in isolation. Each path should instead work on an engine that it is handed explicitly.

Today renderFrames takes only the message list, frame count, WAV output, progress bar and error string. It passes each block to renderAroundEvents and feeds every message to onMidiInput(kMidiInData, ...). Both of those reach a global synth record behind the caller's back. The live-control helpers likewise write through synthState and chosenSliders(), and the JACK and ALSA input callbacks call onMidiInput with no target. The hidden global is the root problem. I could wrap it in a setter that swaps the current engine, but that would only move the global somewhere else. The more honest fix is to pass a DrivenEngine reference through: renderAroundEvents gets the engine, and onMidiInput gets engine.state. I'm also renaming the function to renderMessages, because it now renders a given engine's response to a message list, not just anonymous frames.

The header declaration has to match, and it needs to include the engine-driving header. Every caller of renderFrames still needs a look so it can construct or pass an engine. The JACK side stores the SynthState pointer before setting `delivering`, so the process thread never dereferences null. A test should render the same messages on two separate engines and check that the outputs are identical and that neither engine's state leaks into the other. It should also check that messages at or after frameCount are still never played.